The object index that a stream keeps next to its object table costs too much on large streams. Each entry stores the object pointer as well as its table index, although the table already holds that pointer. Every replacement or forget leaves a removed marker behind, and these linger until the next growth. Objects read or written one after another lie close together in memory, yet the hash scatters them over the whole index, so lookups lose cache locality. I want a smaller index, no removal bookkeeping, and good locality for sequential objects, with lookups returning the same answers as now.

Today ObjectIndex is open addressing with linear probing. Each Entry pairs a key pointer with a long value, so an entry takes sixteen bytes. Slot() applies Fibonacci hashing to the address shifted right by four. Put reuses the first Removed() marker it passes, Remove writes that marker, and Resize reinserts only real keys. StreamBase calls Remove in two places: in TablePut when an old object is replaced, guarded by Find(old) == i, and in TableForget after the slot is set to Forgotten().

The pointer in each entry is redundant, because the table slot at that index already holds it. If an entry holds only the int index and gets its key by reading the table, removal happens for free. Once a slot is replaced or set to Forgotten(), any entry pointing at it no longer compares equal to the old object. Both Remove calls and the tombstone marker can go. The empty marker becomes -1, so Resize has to fill the new array with -1 rather than rely on the zero fill. The constructor needs the ET_ObjArray, which ObjectTable() can pass, since it creates the table just before the index. KeyAt must bound-check against table->Size() because an index can point past the table's current end. I still need to check that SlotAt reads the raw slot without side effects.

Stale entries stay in place and still count in used. Resize is where they get dropped: it skips entries whose slot is out of range, null, or Forgotten(). It also skips any key that Find already locates, because two stale-or-live entries can resolve to the same object after a slot is reused. Put can recycle an entry early. If it meets an entry whose value equals the index being entered, that entry is for the same slot, and overwriting it avoids a duplicate. An entry found for the same key is overwritten too, which moves the object to its new index.

For locality I want the plain address divided by 32, masked to the table size. Neighbouring objects then land in neighbouring slots, and a stream walks the index in order. The risk is clustering when addresses collide on those bits, for example objects spaced at a stride that aliases the mask. So Put counts its probes. If an insertion passes kLongProbe (32) probes without triggering growth, it sets spread and rebuilds at the same size, switching Slot() to the Fibonacci form. The switch is one-way, so the rebuild can't repeat. I choose this over always hashing because the common case is sequential, and over always using the plain hash because bad layouts do occur.

Every probe now dereferences the table, which costs an extra load. The entries are a quarter of the old size, though, and with the plain hash they sit in cache order, so I expect a net gain. TablePut still sets repeatedEntries from Find(object), and TableForget keeps its scan for repeated entries. The comments at both call sites should say why no removal is needed.

Tests should cover several things. After TablePut replaces an object, Find for the old object returns -1 and the new one is found at its index. After TableForget, the forgotten object isn't found, and Forgotten() itself never enters the index on a rebuild. Objects entered under several indexes should still set repeatedEntries. The index should survive growth past 64 entries and lose no live objects. Allocations with a large stride should trigger the spread rebuild and still give correct lookups afterwards.